The command-line run test for project lists no longer compiles. Its expected output is written with real line breaks inside ordinary string literals. The expected text needs to be written so the test builds again and still checks the exact three-line output, newlines included.

The expectation in `ProjectListReplacesTheJobListAndWritesNoLog` splits its string literals across physical lines wherever a newline belongs. An ordinary C++ string literal cannot contain an unescaped line break, so the compiler rejects the test as an unterminated literal. The intended text is clear, though: the no-undo-record line, the summary line and "Operation complete!", each ending in a newline. I'll write those breaks as `\n` escapes. A raw string literal would also work, but the neighbouring tests compare against text built with `\n`, so escapes keep the style consistent.

The pinned content must stay exactly the same, including the trailing newline after "Operation complete!". Otherwise the comparison with `result.out` would change meaning as well as form. The round-trip pack test has the same broken literal in its completion-box expectation and needs the same repair. Other tests probably deserve a scan for this problem too.